The main loop hands the app only a mouse button's kind, direction and position. Wheel events are dropped, and nothing says whether a press is the second of a double click. The gumps coming in on top of the world need both, to scroll and to tell double clicks apart. The loop's tests should check that the press count and the wheel notches reach the app.

Today MainLoop::WindowProc maps the platform button onto MouseButtonKind and calls hooks_.MouseButton with down, x and y. It has no case for EventType::MouseWheel, so a wheel event goes nowhere. The platform event already carries a value field. The gump framework needs two things from it: the click count for double clicks, and the notches for scrolling. So I am widening the AppHooks interface. MouseButton gains a clicks argument, and a new MouseWheel(notches, x, y) hook is added. The loop passes std::max(1, event.value) for buttons, so a release or an event with no count still reads as one press. For the wheel it forwards event.value as is. I could hide the count in a separate query, but keeping it on the call is simpler for the hooks that care. ClientHooks overrides both for the gumps.

In this test file, RecordingHooks has to follow the new signature, or its override no longer compiles. It also needs a MouseWheel override that records the notches and position. The existing capture test should pin three things. A press with value 2 arrives as "x2". A release with value 0 is clamped to "x1". A wheel event made with -3 at 5,6 comes through unchanged, negative sign included. The capture and release checks on the window stay as they are.